The test helpers use the word "spec" for per-row field data, both as a struct name and as parameter names. It is easy to confuse with 規格 (Kikaku, the product specification column). I want the naming to make clear which value fills the Kikaku field, so the tests read unambiguously.

In this test file, the helper `row` takes a parameter called `spec`, which it writes into the `GyouRecord::Kikaku` field through `sj`. The other fields use `kigou`, the record's own romanized name for Kigou, and the English word `name` for Hinmei. Like `name`, this one uses an English word, and "spec" now also suggests the row-description struct the tree tests use. That struct is being renamed to `RowFields` so it no longer clashes with the meaning of 規格. To match, I rename the parameter to `kikaku` so it names the column it fills.

This is only a rename. The body still builds a blank row, writes the key, puts the three text fields and sets Hokyuu to "1.0", so behavior does not change. I do not rename `name` to `hinmei`, to keep the scope narrow. No new test is needed. The existing tests should still compile and pass unchanged, and that is what confirms the rename is complete.